The fill differential today checks only that every search of a click agrees with every other: a fresh document, the document that took the drawing's earlier clicks, the same search again, and the plain search with shortcuts off. If all of them are wrong in the same way, nothing notices. I want the seeded test and the fuzz target to also judge each fill against an independent answer, namely the region the outlines enclose as found by flooding a fine grid, for drawings small enough for that. A disagreement beside a near miss of two outlines should be counted rather than reported. Clicks with search glitches should be counted too. The run's summary should report all of these counts.

At present a further comparison is a ClickCheck that takes the drawing, the session document, the click and the fills. CheckDrawing calls it at every click where the searches agree, and the test passes none. A flood reference needs per-drawing work: rasterising the outlines onto fine grids, deciding whether the drawing fits under a cell budget, and finding near misses between outlines. Doing that again at every click would be wasteful. So I am turning the extension point into a DrawingCheck, a factory called once per drawing with the drawing and the session that returns a ClickCheck, or none when the drawing is too big. The ClickCheck then only needs the click and the fills, because whatever it needs from the drawing it captures. CheckDrawing builds the check once before the loop and keeps it only for clicks where the searches already agree.

FloodCheck(Counts&) is the provided factory. It records into Counts how many drawings were small enough (floodDrawings), how many of those had no near miss (gapless), how many clicks it judged, and how many disagreements it discounted because they lay by a near miss. It judges only points clear of every outline, since a click on a line has no well-defined region in the grid. CheckDrawing itself counts glitched clicks by comparing g_glitchCount before and after FillEveryWay. The printf in the test turns into a Describe function so that the test and the fuzz target print the same line. The mix-builder header now makes its items through the differential's MakeItem, so anything using it must link the differential's source.

The test should go beyond passing. It should show that the reference actually engages: judged above a tenth of the clicks, and at least one gapless drawing. Otherwise a factory that always declines would pass silently. I also drop the ZZ_KEEP escape from CSearchSwitches, which probably should not ship. The fuzz target still needs a look so that it passes the new check type.